Setting the timezone to a name no device could know, such as "../../etc/passwd" or "/etc/passwd", makes the command fail to start at all, unlike a normal failure. Such a command should be accepted and then end Failed with the usual "timezone unavailable" text, like a zone the service rejects. A name that leaves the zone folder or starts at the root should never reach the device's zone list or the time service.

Right now `run_time_date` catches a `SetTimezone` early, before the operation key is taken. It asks the optional `could_be_zone` hook on `TimeDateAccess`, which judges the name by its zone file, and returns `operation_run::refused` with `kTimezoneUnavailable`, so the start itself fails. The other commands this executor carries out itself are moving to "accepted, then Failed with the refusal's text" through the new `run.finish`, and the timezone path has to match. I could keep the hook and call `finish` with its verdict, but that still means a file lookup on the executor's thread for every name, plus a second authority beside the zone list that `run_time_date_operation` already checks. So I'm dropping `could_be_zone` from `TimeDateAccess` (its live implementation and any test fakes also need to go) and letting the zone reach `run_time_date_operation` on the time service's worker like any other. That already fails with `kTimezoneUnavailable` when `device.timezones()` doesn't list the name.

Before that list lookup, I'm adding a cheap check on the name's shape. An empty name, one starting with '/', or one containing ".." anywhere fails at once, so it never goes to the list or to `set_timezone`. Rejecting ".." anywhere also catches names like "a..b", which probably match no real zone. The executor test should start "../../etc/passwd" and "/etc/passwd", poll until the run finishes, and find Failed with `kTimezoneUnavailable`, with no settings file written.